Client errors of the access layer are raised with bare integers such as 46 or 55. A call site cannot tell which error it means without looking up the text table, and a typo silently produces "Client error %d". Callers and tests should name each client error. The numbers that callers see in an error's code should stay the same.

Today ClientError takes an int. ClientErrorText switches on literal numbers: 1, 4, 5, 15–19, 24–26, 31, 32, 35, 38, 42, 46 and 55. Any other value falls to "Client error %d". Throw sites such as the parameter scanner write ClientError(55, "EOF in string detected"). Nothing ties the number to its meaning, and any int compiles. I want a scoped enum with explicit values equal to the existing numbers, so Error::code() keeps returning 17 for a missing database name. I'll cast the enum to int where it becomes the stored code and where it fills a "%d". I'm choosing a scoped enum over a set of int constants because it makes the compiler reject raw numbers. The cost is that every caller must convert.

Every throw site in the layer needs updating, probably including the Statement code that I'm touching anyway. The test should keep its exact expected texts: the placeholder fills for FieldNotFound, UnknownSqlType and SqlParseError, and the LibraryNotFound message. It should also check that DatabaseNameMissing still yields code 17 and kind Client, which pins the numbering in place.